While the game waits for its frame timing, it keeps a CPU core busy. Every frame wait spins through its last millisecond, and a wait that a key can end wakes every millisecond just to check the key buffer. The window's input, such as keys and the close button, is probably not taken in while the game sleeps. The refresh wait also ignores a quit request. Waits should sleep quietly and still end on time. A key, a window close or a quit request should cut a wait short as soon as it happens, so the game stays responsive and light on the machine.

Today the timing code has two ways to wait. The first is sleep_until, which takes a margin and sleeps in nanosleep slices of at most QUIT_POLL_NS (20 ms) until deadline minus margin. The second is a bare sleep_ns. wait_ticks sleeps to one SPIN_MARGIN_NS before its deadline and then busy-loops on monotonic_ns. wait_ticks_or_key sleeps at most 1 ms per round and rechecks. shell_vsync calls sleep_ns directly, so it neither slices nor looks at shell_quit_requested. None of these sleeps looks at the window, so a key press or a close click waits until the sleeper happens to wake.

The cost comes from that design. The spin burns the last millisecond of every frame. The 1 ms key poll wakes a thousand times a second. The 20 ms slice exists only because nothing else can interrupt nanosleep. The spin was there for exactness, but the kernel already wakes a sleeper within a few tens of microseconds of its time, so a plain sleep to the deadline is exact enough for millisecond ticks.

What I want is one blocking primitive that returns when its time runs out, when the window has news, or when a signal interrupts it. I'll put that in the events module as events_wait(ns), which takes in keys and close events as they arrive. sleep_until then loses its margin parameter and calls events_wait in slices. wait_ticks becomes a single sleep_until call. wait_ticks_or_key calls events_wait with the time left, capped by QUIT_POLL_NS, since a key now wakes it directly. timer_rest drops its 0 margin. shell_vsync goes through sleep_until to the next REFRESH_NS boundary, so a quit request now ends it too. I could keep nanosleep and only shrink the poll interval, but that keeps the wake-up cost and still leaves the window unread during a sleep.

Because a signal to the game usually lands on the waiting thread and cuts events_wait short, the quit poll no longer needs to be tight. I'll raise QUIT_POLL_NS to 100 ms. It only covers a signal delivered to another thread. That is still well inside the few seconds a logout allows, and the comment should say why the slice exists. For this to hold, the signal handler probably must not restart the wait automatically. That still needs a look, along with whatever installs it.

Edge cases: when now is exactly on a REFRESH_NS boundary, shell_vsync sleeps a full period, as before. A deadline already past returns at once, because left is at most zero. After a quit request every wait returns immediately, and end_if_quit_ignored still guards against loops that never check. events_wait must treat a zero or tiny timeout sensibly and must not block past its limit. The input code probably has to read keys through the same event path so that wait_ticks_or_key sees them when it wakes.

Tests should pin down a few things. wait_ticks(n) must still end close to n+1 ms after the frame reset, without the spin. A key injected during wait_ticks_or_key must end it promptly rather than at the deadline. A quit request during shell_vsync or a long timer_rest must return within the poll slice. An idle wait should use negligible CPU.